When plane checks need the spokes-apart groups of a board, the kept index is only reused after recomputing the board's connectivity state. The caller already holds an index known to describe the board. That check should be cheap, because building or validating an index is the dearest step of a small run.

Today GroupsOf keeps the last index of each spoke kind and, under the mutex, returns it only if kept->Describes(board) holds. Describes calls ConnectivityStateOf(board), so each lookup derives the board's state afresh. In CheckPlanes the lambda fetches the Apart groups while groups_ already holds a Join index built from this same board. That index's stored state is exactly what the comparison needs. I'll give GroupsOf an optional pointer to an index known to describe the board. When it is present, I compare kept->State() with describing->State(). When it is null, the call falls back to Describes. I also have to expose State() on ConnectivityIndex and default the new parameter to nullptr, so other callers keep the current behaviour.

The precondition matters: the describing index must truly match the present board. If groups_ is stale, a stale Apart index would be returned. I probably need to check that groups_ cannot be null at that point in CheckPlanes. A test should pin down two cases. With a matching describing index, the kept Apart index is reused. After a board edit, with a freshly built describing index, the Apart index is rebuilt.